LZW strips decode noticeably slower than they should, and LZW is the compression most of our TIFF files use. The decoder handles every code on one general path, with a branch for literals, checks for clear, end, first-after-clear and a full table, and a bit buffer topped up only six bytes at a time. I want LZW decoding made substantially faster on ordinary data, with output and error messages identical to today's, including strips cut short, bad codes, a missing clear code, and reverse bit-fill files. Input's "mapped" wording should become "in memory" throughout.

Today `LZWDecode` keeps each entry as an offset into the strip's output (`LZWstart_`) plus a length, and writes a string as a copy `dist` bytes back. Literals take their own branch (`code < 256`). Every code also passes the clear/end test, the `first` test, the full-table test and the `code > next` test before anything is copied. The bit buffer keeps its bits at the low end of `buf`, and `Pull6` adds six bytes only when fewer than 16 bits are held, so at 12 bits a refill feeds about four codes and is checked for every code. None of that work is needed for the common case: a known code whose string is short.

My plan is to let the common case run through a tight loop that reads four codes per refill. For that I make the bit buffer MSB-aligned: `Peek` takes the top `width` bits, `Drop` shifts them out, and `Fill` ORs in an eight-byte big-endian load, advances by whole bytes, and leaves 56 to 63 bits held. That is at least 48, enough for four 12-bit codes. Since only whole bytes are consumed, the bits below `num` are either zeros or the leading bits of the next stored byte, so a later `Pull` of that byte ORs in the same bits. This also means the end-of-call rewind can step `in` back by `num >> 3` and keep `num & 7` without shifting `buf`.

To remove the literal branch, I store entries as source pointers (`LZWsrc_`). Literals point into a constant 256-byte table padded by 16 bytes, so a 16-byte read from any literal stays inside it. The clear and end codes get length `UINT16_MAX`, which the `length <= 16` test always rejects. For the states where the fast loop must not run, after a clear and with a full table, I set `next` to 0 so that `code < next` fails. `WidenAt` and `Widen` handle this: at 4096 they set `next` to 0 instead of widening. On write-back, `next == 0 && !first` turns back into `kLzwCodes`. The fast loop runs only while 8 input bytes and 80 output bytes remain, and it leaves any code it rejects unread for the careful path. The careful path then follows the old order step by step.

Pointers break when the output buffer moves, which happens when it grows between calls. So I record `LZWout_` and, when it changes, shift every entry from `kLzwFirstFree` to `LZWcode_` by the same delta, leaving the literal pointers alone. Because a literal can now be the source, `CopyExact` can no longer assume the source sits before `dst`. Its overlap test compares addresses as unsigned integers. `CopyFast` takes a source pointer. A string of 16 bytes or less goes through a 16-byte register move, but only if it does not overlap its source, so the self-defining code (`code == next`) is excluded. A longer string moves in 16-byte steps, and that is correct only when it starts at least 16 bytes back. Such a string always lies in the output, and the careful path uses `CopyFast` only with room for `length + 16`. In the partial-string case, `LZWdist_` is still an output distance; a literal always fits, so the source is in the output.

In this file, `mapped()` becomes `in_memory()` for the block buffer and the window. The `Input` interface and the other callers probably need the same rename, which I still have to check. The constructor fills the literal entries only for LZW.

Tests should compare decoded bytes and error messages against known-good results for: clear codes in the middle of a strip, KwKwK self-codes, strings longer than 16, a table that fills up with no clear code, a bad code after a clear, a strip that stops mid-string and resumes with a reallocated buffer, inputs whose last eight bytes straddle the fast-loop limit, and reverse-fill files.